The shared data folder is seeded from the installed data folder, but the reader image QVNBReader._xe is never placed there. Once a file exists in the shared folder it is never touched again. The reader image belongs to the program, so it should be copied into the shared folder and refreshed when a newer install brings a newer one. User-editable files such as the sample database and sound files must stay as the user left them.

Right now seedSharedFolder walks sharedDataFiles() and skips any name whose target already exists in the shared folder. Only missing files get copied from installedDataFolder(), with .qvnb files going through seedDatabase. The reader image is not on that list at all, so it never reaches the shared folder. If I only append it, it would be copied once and then left stale forever. I also can't simply drop the existence check, because that would overwrite databases and sound files the user may have edited.

So I add QVNBReader._xe to the list and make an exception for that one name when the target already exists. If there is an installed source and its lastModified is strictly newer than the target's, I remove the target and let the normal copy path run. In every other case I keep the existing file: a different name, no installed folder, a missing source, or a source that is the same age or older. Comparing timestamps is crude, but it needs no version metadata. I still need to check whether QFile::remove can fail on a file that is in use, because then the copy afterwards would probably fail too. Tests should cover these cases: the reader image is seeded when missing, it is replaced only when the source is strictly newer, and the other files are never overwritten.